The update tests for the main window keep their own copy of the code that points QSettings at a product's settings store, and the main-window tests keep another, slightly different copy. The test sources are also meant to build together, and generic helper names such as Window and labelText would then clash with same-named helpers in other test files. I want this file to use the shared settings setup from the common test support, and its local helper names made specific enough not to collide, with every test behaving as it does now.

Right now this test file defines a free function useStoreOf that takes a RyProductConstants. It sets QSettings' default format to IniFormat, sets the organization name to "Tamrin" and sets the application name to the product's applicationName(). init() calls it with fictionalProduct() and then clears QSettings. The main-window tests hold a near-copy of the same helper that leaves out the IniFormat line, so the two stores may not even be configured the same way. I am making testsupport.h the single home for this setup, through useProgramSettings, which takes only the application name.

The call in init() becomes useProgramSettings(fictionalProduct().applicationName()). I still need to check that the shared function selects IniFormat, or that nothing in these tests relies on the format. preferencesThroughTheFrame passes QSettings().fileName() to RyStubPreferences, and that path depends on the format. If the shared helper does not set it, I either add it there or confirm that the stub does not care. The organization name must also stay "Tamrin", because tests in this file read Updates/LastCheck and write Web/BaseAddress through a plain QSettings().

The second part is about names. This file defines an alias Window for std::unique_ptr<UpdateWindow> and a helper labelText(dialog, name) that finds a QLabel child by object name and returns its text, or an empty string. The main-window test file has its own Window alias for std::unique_ptr<RyStubWindow>, which is a different type, so the two cannot share one alias when the sources are compiled together. Other test files face the same problem, with helpers such as stripped, optionsWith and makeToken being renamed as well. I rename the alias to OwnedUpdateWindow, which says what it owns, and labelText to dialogLabelText, because it is only ever used on modal dialogs. actionNamed stays as it is for now. I should still check whether another test file defines it too, since it is just as generic.

I considered moving labelText and the alias into testsupport.h as well. The alias is tied to this file's UpdateWindow subclass, which re-exports protected members such as updateChecker, so it makes no sense anywhere else. The label lookup is small and only this file uses it. Renaming in place is the smaller change and leaves this file self-contained. The settings setup is different: it is duplicated for real and has already drifted, so sharing it is worth doing.

Every use of the renamed names has to follow. That covers the declaration and definition of startWindow in the TestRyMainWindowUpdate class, each test that holds a window, and the ModalAnswer lambdas in aboutFromTheHelpMenu and startUpCheckShowsTheUpdate that read "productLine" and "versionCompare". The include of testsupport.h is new here, so I need to make sure it does not pull in another definition of actionNamed or anything else this file declares.

No new test is needed, because the behaviour stays the same. The existing tests already pin down what matters. startUpCheckShowsTheUpdate expects exactly one QNetworkReply and checks that Updates/LastCheck equals today's date. startUpCheckWithoutAddressSendsNothing expects no reply and no LastCheck key, which only holds if init() really clears the store the window reads. preferencesThroughTheFrame depends on the settings file path. If these pass both alone and when built together with the other test sources, the shared setup points at the same store as before.